Some source files don't match the project's formatting style, and the render channel definition file is one of them. Several member-table entries run past the column limit, and the project include is placed ahead of the standard headers. These stray lines make diffs noisy and get flagged whenever someone runs the formatter locally. I'd like this file, along with the other drifted files, brought into line with the formatter's output. No behaviour should change: member IDs, names and accessors must stay exactly as they are.

The RenderChannel_I::Define table lists every member with its ID and name. In the current code, two entries run past the column limit: the ColorClearValue MakeMemberDef call, which takes the ColorThunks get and set functions, and the BufferBackgroundDepthStencilIndex ClearMember. The includes are also out of order, with "classes/EngineClassRegistry.h" placed before <algorithm> and <cmath>. Nothing here is wrong at runtime. The issue is only that the formatter would rewrite these lines, so it's better to commit its output once than keep fighting it in unrelated edits.

I'm doing this by running the formatter, not by hand-tweaking, so the result matches what everyone else's tooling produces. In this file it wraps the two long calls at an argument boundary with continuation alignment, and it moves the project include after the standard ones. Putting a quoted header after system headers is a bit unusual. I'm accepting it because it's probably what the configured include ordering produces, and changing that rule is a separate discussion. Moving the include is harmless only if the registry header is self-contained and doesn't rely on <algorithm> or <cmath> being included first, and the other way round. A compile will confirm that. The same formatting pass touches the registry helper header (one-line templates get expanded), the TileCollection definitions, and the render pipe tests (static_asserts get wrapped and trailing comments re-aligned).

No new test is needed because nothing changes semantically. The existing render pipe test already fixes the ChannelClearInfo offsets and sets members through IDs such as 0x08FFF081 and 0x10FFF081. Those should still pass unchanged, which confirms the IDs were carried through the re-wrap intact.